When a label's caption grows and the row-fitting pass pushes the controls to its right, an edit box at the end of that row can slide past the right edge of its container and get clipped. The edit should stay inside the container by giving up some of its width.

Today FitRowsToTexts works out how much wider a label or button must be for its text. It then shifts every control to its right on the same row by however far that text, plus Gap, runs past the next control's left edge. Nothing checks the container's ClientWidth, so a wide edit placed right after a short label (at 18, 370 wide) is pushed straight past the edge. The fix is in the shift loop. After moving a control, if it is a TCustomEdit and now runs past ClientWidth minus Gap, it narrows by the overflow. I don't shrink labels or buttons, because their width is their text. I also don't refuse the shift, since the label text must show.

There is an edge case. If narrowing would leave the edit under a minimum usable width, I leave it overflowing rather than make it uselessly thin. That limit is a new constant. The test should pin two things: the edit's right edge ends at or inside row->ClientWidth(), and the edit still starts at or after the label's measured text extent.